The genre combo list and the drive list are the same kind of control: a choose-only drop-down whose selection field must keep its size at every font scale. Each one carries its own copy of the creation, font rescaling and placement code. The two copies can drift apart, and a fix to one is easily missed in the other. Both lists should share one implementation and behave exactly as they do today.

Today Win32ComboList and Win32DriveList each derive straight from Win32Control. Each creates a COMBOBOX with WS_TABSTOP, WS_VSCROLL and CBS_DROPDOWNLIST, and each sets CB_SETMINVISIBLE: one through kVisibleItems, the other through a bare 16. Each overrides rescale(), which sets the stage font, measures fieldFrame_ with dropDownFrame and places the control. Each also overrides place(), which calls placeDropDown unless the control is parked. The two helpers are declared in the combo list's header and defined in its source, next to a file-local kVisibleItems. So the drive list reaches into the combo list's files for them, and it hard-codes the item count.

I'll move this into a class template on the control interface, a drop-down that derives from Win32Control. I'd rather do that than add a second free helper, because the override pair and fieldFrame_ are per-object state, and a template keeps each interface type intact. The helpers and one item-count constant move to the shared control header and source. That header then needs commctrl.h for CB_SETMINVISIBLE, and the source needs algorithm for std::max. Both subclasses drop their overrides and their fieldFrame_, and they forward unhandled messages to the new base's onMessage. Their constructors still call rescale() or fill the list after the base constructor runs. A test should pin down that both lists keep their field height and sixteen-item drop area after a font change, and that they are not placed while parked.